When a session may only read the database, an owner who opens a document window still gets the owner-only tools, such as adding and deleting revisions, as if they could write. These should be disabled in a read-only session, and starting a new revision should be refused before anything is asked or copied. This keeps the window honest about what the session can actually do.

Today the rule evaluator treats every owner-only rule (By::Owners) as enabled whenever rights.owner is true. DocumentRights carries only owner, approver and the two access callbacks, so the window has no way to tell the pure rule logic that the session is read-only. I'll add a mayWrite flag that defaults to true, so existing aggregate initialisations and test cases keep their meaning. By::Owners then requires both owner and mayWrite. Both places in frmDocument that build DocumentRights (applyRights and allowed) pass !zad.ReadOnly(). I prefer this to querying the session inside the evaluator because documentToolStates stays a pure function of its input and so stays testable. newrev also gets an early refusal via RefuseReadOnlySession, since it may be reachable by a path other than the toolbar. By::Viewers and By::Rights rules are left alone, so viewing stays available.

For the test, the rights helper gains a trailing mayWrite parameter that defaults to true. The new case is an owner in a read-only session with no owner rights and only urviewuserdetail. It pins the enabled set to exactly "bndRev/Edit Revision Data" and the two "View User Info" popups, so any owner-only tool leaking back in fails the test.